When kevra is stopped or fails partway, its closing message does not say clearly what each scoord file holds. A user who looks at the directory afterwards cannot tell the optimised input from optimised snapshots, snapshots not yet optimised, the equilibration's snapshots, or files left by an earlier run. That last case includes files beyond the ones this run writes and odd names such as scoord.0100. The message should name every structure file present exactly once, each with its role, and the force-field conformer line should read the same way. Without this, people resume or analyse runs from the wrong files.

Right now the stop test in FailedRuns pulls every "scoord.<a> to scoord.<b>" range out of the report with a regex. It checks only that each numbered file in those ranges exists, then calls expect_whole_structure_files. That shows the report points at real files, but nothing about what they hold. A report could call an unoptimised snapshot optimised, or leave out an earlier run's files, and the test would still pass. Existence is too weak now that the message is meant to say what each file holds.

The check I want parses the report's clauses ("is the optimised input", "optimised snapshots of the dynamics", "unoptimised snapshots of the equilibration", "are from an earlier run", and so on). It then compares them against the scoord files actually in the directory: every file named once, none missing, each with fitting content. The other suites that read these messages (OutputErrors, the OneRun cases, the file-size limit cases) will probably want the same check. So I'm putting it in a shared helper, expect_structure_files_as_said in structure_files.hpp, rather than growing this test's inline regex. This test's old loop collapses into one call.

The new test, AStopInTheSnapshotOptimisationNamesEveryFileThere, stops the run at the hardest moment. The dynamics are done and the snapshots are being optimised one after another, so optimised, unoptimised and equilibration files all exist together. Beforehand it writes scoord.1 through scoord.2000 as "an earlier run's" files. By the test's comment, that is more than this run writes. It also writes scoord.0100, a name that parses to 100 but is a different file from scoord.100. The report must not fold it into a range or drop it, so the expected line names it on its own as "from an earlier run". The files past what the run writes are expected as scoord.1819 to scoord.2000, and the equilibration's snapshots end at scoord.1818.

Timing is the delicate part. I run with OMP_NUM_THREADS=1 and poll the report for "optimization blocks           50", so the stop lands inside the optimisation loop. I send SIGTERM and reap the process before asserting that the poll succeeded, so a timeout never leaves a child behind. How far optimisation has got when the signal arrives varies. So the expected regex leaves the first optimised range open and makes the middle clause of unoptimised dynamics snapshots optional. Inside that clause, "to scoord.N" is optional and "snapshot" may be singular, for the case where exactly one is left. Everything else but the start of the equilibration's range is fixed text: exactly one line on standard error, death by SIGTERM, coord back as placed, and the helper's content check on top.

Alongside this, the force-field conformer message is reworded to the same "<files> are <what>" form: "kevra: <range> are the force-field conformers, in energy order". The refinement test has to expect that ending. The one-run and output-error tests elsewhere expect "the only force-field conformer" and the extra structure-file line after an error. The work-file tests now expect a failed whole-file write to keep the older file and leave no ".kevra_part", which matters here because an interrupted write must not clobber an earlier run's scoord. I'll still check that every place producing these messages agrees with the helper's parser.

The file needs <vector> for the argv. What the tests must pin down: every structure file there appears once in the report, each role matches the file's contents, a leading-zero name is reported separately, files beyond the run's own are attributed to the earlier run, and the report stays a single whole line.